The serial port class polls its line every millisecond whenever the port is open. It does this even when nothing is arriving, and even while the owner already knows how many more bytes a frame still needs. A long M-Bus answer therefore costs hundreds of empty ticks, and an idle port keeps waking the application all the time. The port should wake when bytes actually arrive or when the quiet time or a device check is due. It should also let the owner say how many bytes are still expected, so polling can wait that long. Nothing may be lost, and the quiet-time timing must stay as it is.

Today UpdateTimer only starts or stops FTimer. The timer runs at a fixed 1 ms interval, so every open port ticks a thousand times a second whether or not the line has data. RequestBreak just sets FBreakRequested, which is enough while ticks come every millisecond. If ticks become sparser, though, a break request or a new sending must bring the tick forward. I plan to add a TickSoon helper that restarts a longer-armed timer at 1 ms, and RequestBreak will call it.

I will make two changes. First, ExpectBytes(count) works out the wire time of the remaining bytes from the current settings: a start bit, the data bits, an optional parity bit and 1, 1.5 or 2 stop bits, divided by the baud rate. It rounds down so the tick never lands after the last byte, and caps the result at MaxExpectWaitMs so a bad guess stays cheap. The delay sits in FNextTickMs and applies to one tick only, after which UpdateTimer resets it to 1. Second, on a line that offers a readable handle, a QSocketNotifier wakes the port when data arrives. While idle, the timer then only needs to fire for the end of the quiet time (FWait + FWaitEvent) or the presence check every PresenceCheckMs. A hung-up device stays readable forever, so a wake that reads nothing has to switch the notifier off until the next sending. That is why I need FWokenByLine, FReadInTick and FOutAfterTick. The notifier must also be deleted before the descriptor closes. TimerInterval is exposed so tests can read the armed delay.

Tests should check the wire-time arithmetic for several baud rate, parity and stop-bit combinations, including the sub-millisecond case, the cap and a zero count. They should check that the delay lasts one tick and that OutPort pulls the tick back to 1 ms. A pty test should show that an idle line needs only a handful of ticks and that the break still comes at least the wait time after the last byte. The M-Bus driver should call ExpectBytes when an answer is not yet complete.